The two-lane triode path is too slow. Each oversampled step solves stage 1 and then stage 2 in strict sequence, and the Newton loop spends its time waiting on one long dependency chain. It should get faster, and every step should still give exactly the same result as today's solve.

Today StageV::run does everything for a step in one go. It sets up the coupling network and the grid, iterates Newton with triode_eval_v, and then finishes. In the tube path, stage 2 of a sub-sample consumes stage 1's output for that same sub-sample, so the two solves form one serial chain, and each iteration is gated by the exp/log latency inside the triode model rather than by arithmetic throughput. Stage 1 of sub-sample k and stage 2 of sub-sample k−1 do not depend on each other, though. I can solve them in one loop so their chains overlap. To allow that, I split run into begin and finish around a Step struct that carries the values the Newton iteration needs: vg, h_src, i, req, req_plate and done. I also declare a run_pair function that drives two StageV instances together, and I keep run itself for the first and last steps of a block.

The pairing has to reproduce exactly the step that run would take for each lane. That includes the iteration count, since done is tracked per step. Before this works, the caller has to process a whole block of sub-samples at a time instead of one sample per call. A test should compare run_pair's outputs, gk values and iteration counts against two separate run calls, including cases where one lane converges before the other, and check that block output matches the previous per-sample path.